The viewer alone caps how many links it hands to the default browser at once, using its own counter and its own thread. Any other window opening links needs the same cap and off-main-thread launch, so this should be shared application behaviour.

Today the viewer registers a LinkHandOvers in the app's states, and its on_new_window calls begin() before spawning a "quarvel-link" thread that runs the opener, and calls end() when the opener returns. The opener waits for the browser's launcher, which is why it stays off the main thread. The counter refuses once kMaxLinkHandOvers (16) are in flight and never drops below zero. All of this is viewer-local, so every other program would have to copy it. I am moving the counter into the shell: Application owns a shared LinkHandOvers, and a shell helper hands a link to the browser and reports the opener's code through a callback. The viewer then only logs a code of 32 or below, or the helper's error text.

The viewer no longer registers LinkHandOvers, and its windows code drops the opener include. The viewer-side cap test has to go with the class. The same checks probably belong in the shell's tests. They cover the cap being reached, a freed slot allowing exactly one more, extra end() calls not pushing the count below none, and the full cap coming back afterwards.